A handful of marker dialog tests (properties, math, search, peak, target, and the remote-list deletion test) still switch the test driver into a direct input mode. In that mode events go straight to the widget, so a press can reach a row that is hidden, covered, or in a group that isn't selected. The random pick-list stream test does the same. I want every one of these tests to drive the dialogs through the real window-system path, the way a user's pointer would. Then the direct mode can be retired, and the tests stop passing for input a user could never give.

Today each of these tests opens with a call to `driver.SetInput(ui::TestDriver::Input::Direct)`, under a comment saying its presses still need a closer look. In that mode `SendMouse` builds a `QMouseEvent` and sends it straight to the control's `KeyTarget`. `DoubleClick`, `Enter` and `Leave` have similar shortcuts. So a test can `Press` any named control whether or not its window is shown or the control is on top. In the marker tests the lists are also driven by `grid.SetRow(n)` rather than by a click.

The window-system path works differently. It routes the event to the window and lets hit-testing decide the receiver, so the control has to be in a shown, active window at the point pressed. That is why these tests were parked. `TMarkerPropertiesFrm`, `TMarkerMathFrm` and the search dialogs are built but, in most of these tests, never shown. And in the math dialog only the selected group's rows are probably on screen. For example, after `bt1BandwidthSearch` is chosen, `pnStatisticRangeValue` and `pnFlatnessValue` are not where the pointer can reach them.

I'll fix the tests rather than keep a second delivery mode alive, so the driver can lose its `Input` parameter and every Direct branch. Each dialog gets shown through the fixture's `ShowDialog` before the first press. In the properties loop this replaces the bare `dialog.Show()`. In the math test I press the group switch first: `bt1Statistic` before the statistic rows, `bt1Flatness` before flatness, and back to `bt1BandwidthSearch` before reading and toggling the type search. The remote-lists test needs the same `bt1Flatness` press before `pnFlatnessStartValue`. For the marker-number lists I click the cell from `grid.CellRect(0, row)`, three pixels in from the left and halfway down. That is how `HorizontalWithoutCouplingKeepsTheAlignment` already picks "Horizontal".

There are edge cases. The digit case relies on the keypad hiding the dialog while it types, so the dialog must be shown again for every case in the loop, not once. The group-switch presses must not change what is asserted. The single-marker test still expects " OFF" for range and flatness, and the type search still alternates between " BandPass" and " Notch". The marker-number click must still land on tag 2 for "Marker 3" and tag 0 for "Marker 1", so the row index and the cell geometry have to agree.

Other code moves with this. The driver gains an `Activate(Control&)` that refuses invisible controls and processes pending events, and `TestDriver` is no longer constructed with an input mode. The search-dialog tests get the same `ShowDialog` treatment. The random pick-list stream has one subtlety: with real hit-testing, a random press or double click can land on a command button and fire it. So I skip any point that falls on a `TLbButton` other than `btApply` or `btCancel`. Any other caller that passes an `Input` or calls `SetInput` still needs a look.

The tests should pin down that each dialog reacts to presses only on controls a user could reach. Group switches have to change which rows respond, and list choices have to arrive through a real click on the grid cell. Every existing expectation on captions, marker searches, `StatStart` and the off-switching of the range must still hold with no Direct mode anywhere.